On the infiltration pages, database failures pass silently. If the stored recharge rate cannot be read, Next treats it as empty and goes on to the aquifer check with a wrong idea of the rate. If the soil, climate-centre and waste choices cannot be written, saving the analysis and Previous still go ahead as though they were stored. The user should be told what failed and why, and the save or navigation should stop, so no analysis is saved without its choices.

Today ReadSingleRow runs the SELECT with Db::Run and returns a QStringList. It is empty when the table has no row, and it is also empty when the query fails, and the caller cannot tell these apart. In OnNext, value(0) of an empty list is an empty string, so a broken read looks like "not Monte Carlo" and the rate bookkeeping goes on. I'll have ReadSingleRow return a Db::ReadList<QString> built from Db::Rows. Its Failed() and Error() let callers separate "no row" from "could not read" while still working like a list, so existing callers that only index stay source-compatible. On failure, OnNext shows the reason and returns before it resets state.rechargeRate. StoreSiteChoices already gets a bool from WriteSingleRow but throws the reason away. I'll add a QString* error and pass it through to WriteSingleRow. It goes before `attempts` so that the two-argument calls still compile. Any caller that passes attempts positionally needs a look.

StoreBeforeSave currently ignores the result and always returns true. It should show a failure message and return false, so saving stops. OnPrevious should stay on the page and put the tab back to 2 silently. Tests should make Infiltration Controls unreadable and check that both save and Back show the message, write no file and stay on tab 2. Another test makes CalRchgRate unreadable and checks that Next stops with rechargeRate unchanged, and that a later readable Next still reaches the transmissivity warning.